Converting zero samples or zero bytes between sample and byte form can pass a null pointer to memcpy. An empty span's data() may be null, and memcpy is undefined on null even with size zero. Empty conversions should do nothing and stay well-defined.

For anything other than 8 bits per sample, samples_to_bytes and bytes_to_samples memcpy straight from the span's data(). The rest of each function, below the memcpy branch, is the 8-bit path. When the caller hands over an empty span, data() can be null. memcpy requires valid pointers even when the length is zero, so this is undefined behaviour that sanitizers can flag, even though the copy length is zero (samples.size_bytes() in one, bytes.size() rounded down to whole shorts in the other).

The simplest fix is to return at the top of each function when the input span is empty. I prefer that to guarding only the memcpy call, because it covers the 8-bit path as well. It also means the destination pointer, which may be null too, is never touched. One case the check does not cover: bytes_to_samples with a single byte in 16-bit mode is not empty but rounds down to zero bytes, and that still reaches memcpy. A test should convert empty spans built from null in both directions and at both bit depths, ideally under UBSan, and check that nothing is written.